User state is spread out. The current user, the user whose results are shown, and the program settings all live on the data-files object. The tutor code, the main window, export/import and result bookkeeping each reach into that object for them. The same failure-reporting boilerplate is also repeated wherever a data file fails to write, and discarded store results are marked only with a bare void cast.

The tutor run should read and write the user through the application state. It should report a failed user write the same way other callers do, and it should say why an ignored store result is ignored. This keeps state in one owner and failure messages consistent.

Today TutorRun reaches into m_s.Data for everything about the user. StepNumber, UserHasTutor and Evaluate read or write m_s.Data.CurrentUser->Record, and ChangeStep calls the free SetResultUserToCurrent on the data files. StoreUser writes the record with WriteUser. It then checks the status itself, skips the message when ShownByOpening says opening already reported it, and otherwise builds FileErrorText for the user file and shows it with ShowError.

The other models are moving the same state onto an application-state object. That object has Users.CurrentUser, a ResultUser accessor, SetResultUserToCurrent and ProgramSettings. If TutorRun keeps using the data-files fields it will read a different or stale user than the rest of the program, so every access here has to follow.

For StoreUser I want the shared ReportDataFailure helper rather than keeping the local copy of the ShownByOpening check. Export/import already drops its own ShowDataFailure in favour of that helper. It takes the data files, the status, the label and the path, so the label comes from data.strings.StrUserFile instead of m_s.Strings. I need to check that both tables hold the same text and that the helper still honours ShownByOpening, so an opening failure is not reported twice.

In TutorAfterAnswer the store result is currently thrown away with a void cast. I'll switch to IgnoreResult with a reason: the store reports its own failure, and the step ends regardless. That matches how the main window and export sites now document their discards. Behaviour is unchanged: the clock is still reset and the evaluation still runs.

Edge cases stay as they are. With no current user, StepNumber returns 0 and UserHasTutor returns false. Evaluate writes the clamped step only after its earlier checks, and StoreUser dereferences the current user just as before, so that path still assumes a user exists. TutorRun's services probably need to expose the application state, and whatever constructs TutorRun needs a look.

Tests should check four things. The tutor step written by Evaluate lands on the application state's current user and is persisted. A failed user write shows exactly one error, and none when opening already reported it. ChangeStep leaves the result user equal to the current user. StepNumber returns 0 with no user.